Several lines in the options dialog source run past the project's column limit: the two action-button creations, the checkbox refresh loop in Rafraichit, and the file-dialog call in Charge. The other Qt dialog and main-window sources have the same kind of over-long lines. The code should be rewrapped to match the project's formatting rules, presumably what clang-format produces. Behaviour must stay exactly the same. This matters so that a format check comes out clean and later real edits are not buried in whitespace noise.

In the options dialog, the constructor adds the "Load from page list..." and "Save as standard" buttons with addButton in one long line each. Rafraichit sets every checkbox from modele_.Valeur in a one-line range-for. Charge calls QFileDialog::getOpenFileName with its arguments aligned under the opening parenthesis, and that alignment pushes the line past the limit. Nothing here is wrong at runtime. These lines just exceed the width the rest of the code keeps to, probably 100 columns.

I want the output a formatter would give, not hand-picked line breaks. So I break after the assignment's equals sign where the whole call then fits on the next line. I move the loop body of the checkbox range-for onto its own indented line. For the file-dialog call, I open the parenthesis and put all the arguments on one continuation line instead of aligning them under the call. The Defaults button line already fits, so I leave it alone. The same pass goes over the preferences dialog, the main window, and the acquire code: the question-box comparisons, the label ternary, the long filter strings, the one-line helpers such as EstListe, CommandeEnregistrer and CommandeEnregistrerSous, and the invokeMethod call in SurFilGui. Long tr() filter strings get split into adjacent string literals. The compiler joins those back together, so the translated source text stays identical.

Nothing observable may change. That includes the tr() strings, which drive translation lookup, and the order of connect calls. No new test is needed. The existing build and any UI tests should pass unchanged. The useful check is that running the formatter again over these files makes no further changes, and that a whitespace-insensitive comparison of the token stream finds nothing but line breaks and split string literals.